Large raster exports are slow because each band is drawn and then encoded, one after the other, so the encoder and the drawing never run at the same time. With several pixel threads available, encoding a finished part should overlap the drawing of the next. The written PNG or JPEG must stay byte-for-byte the same. The progress dialog must still block the main window, still show progress by band, and closing it must still stop the export without leaving a partial file.

Right now a band of 1500 rows in the 4000-wide export is drawn as one strip and then encoded. The main-window tests pin that down: the progress callback fires twice (0, then 50), the screenshot is taken on the second call, and closing the dialog stops the export after one strip. I want each band drawn as two strips into two images, so one strip is encoded on the thread pool while the other is drawn. I prefer this over simply shrinking the strip size. A smaller strip only changes the geometry, and nothing would run alongside the drawing. When a band has an odd number of rows, the second strip is one row shorter. With only one pixel thread, a strip is encoded before the next is drawn, and the file must not differ.

For this test file, the dialog is now pumped once per strip, but its position still moves only per band. The expected positions become 0, 0, 50, 50, and the main window stays disabled on all four calls. The screenshot moves to the third call so it still shows 50 %. In the stop test, both strips of the first band are drawn before the stop takes effect, so the strip count becomes 2. The other checks stay the same: no file, no message, and the window re-enabled. Elsewhere, tests should pin strip heights and offsets and check identical bytes across thread counts.